The chosen MIDI output is lost when the instrument restarts and comes back as a new port, although the chosen input already follows it there. The output should follow the instrument back, but never a twin that was listed beside it, and the test fake output connection has to keep building against the connection interface.

Today openSelectedOutput only looks the chosen output up by its identifier, so once the instrument reappears under a new identifier nothing opens. The input side already falls back to a port that appeared under the chosen name, provided it was not listed beside the chosen input. I want the output to use that same rule. Rather than copying the lookup, I move it into one shared helper, and the selector remembers which output identifiers were listed beside the chosen output, clearing that memory when the chosen identifier changes.

In this test file, the fake output connection's sendMessageNow names MidiSendResult without a namespace. I qualify it, and its refused and sent values, as vfu::MidiSendResult. That matches the vfu::MidiOutputConnection the selector returns, and it probably keeps the fake compiling wherever it is used. Its behaviour stays the same: it waits when blocking, refuses from the configured packet on, and otherwise records packet lengths and bytes. The tests should pin down that the output and input port lists are empty while both twins are gone. They should also check that a returning twin that takes the free name is not treated as the chosen port.